On X11, text selected in a program is not offered as the PRIMARY selection, so a middle click elsewhere pastes nothing. Copied text also vanishes once the program exits. Selected text should be pasteable by middle click, and the clipboard's text should outlive the process, as on Windows. Headless tests need a way to check what is offered.

The Driver interface is gaining two pure virtuals. One lets the process say whether text is selected, so the driver can own a primary selection. The other hands the clipboard over when the process ends. The EventSink gains primaryText and primaryLost to answer for the text. HeadlessDriver must override both new virtuals or it stops compiling. Handing over the clipboard has nothing to do headlessly, so that override stays empty. For the primary selection I keep a primaryOffered_ flag and leave the text where it lives. When asked, primarySelection queries the sink the way another program would, through sink_->primaryText. I do not store a copy, because copying at offer time would go stale when the box's text or selection changes.

The headless namespace needs a primarySelection entry point that goes through activeHeadlessDriver, so tests can check what a middle click would paste. The tests should cover the following. Nothing is offered at first. Ctrl+A offers the whole text with CR LF line ends. A plain click withdraws the offer. A double click offers the word, and a drag offers the selected run. After setSelection the answer reflects the current text. Replacing the text leaves nothing offered.